The print settings record that the Print properties command hands to a plug-in's PrintLoggerInfo is defined and filled privately inside the logger commands code. Other host code and tests need the same record, built the same way from the window's orientation and page margins. The record and its filling should be shared from one place so that every caller gives plug-ins identical settings and the byte layout cannot drift.

Today printProperties declares its own packed record in an anonymous namespace: a one-byte Orientation, then four doubles for the margins. Static asserts pin it at 33 bytes with offsets 1, 9, 17 and 25. It fills the record inline. Orientation is 0 when printerOrientation() is 0 and 1 otherwise. Each QMargins value from pageMargins() is divided by 100.0 to get millimetres. The interface header probably already declares a TPrintSettings with the same fields, so a second private copy in the same namespace is redundant at best. Nothing else can reuse that conversion without copying it, and a copy could get the orientation mapping or the scale wrong without anyone noticing.

I will move the conversion into a small host header, host/PrintLoggerProperties.h. It gets a function that takes the orientation and the margins and returns the filled record. printProperties then calls that function and passes the result to PrintProperties as before. I need to check that the layout asserts still hold where the record is declared, and I need to check that the new header takes the record from the interface header rather than defining it again. A test should check three things: orientation 0 gives 0, and any other value gives 1; the margins come out scaled by one hundredth and in left, top, right, bottom order; and the record's size and offsets match what plug-ins expect.